The code that turns a drawing-preferences record into PreferenciasDibujo is copied in several places: old text schedules, schedule import, schedule reading and the preferences loader. Any fix to the field layout has to be repeated in each copy. All of these paths should parse the record the same way from one shared routine.

AplicarTextoAntiguo splits c.Preferencias with SepareCampos, then copies CamposValor[4] through [9] into the stirrup, hook and circle angle fields of PreferenciasDibujo. It sets FormaTrapecio from CInt(CamposValor[10]). The same block exists in LeerCartilla and in the import file's PreferenciasDe helper. LeerPreferenciasDibujos also contains it, working on the first line of the preferences file. These are four copies that can drift apart when a field is added or moved. The loader is the natural home, because it already documents that missing fields read as 0.

I am splitting the body of LeerPreferenciasDibujos into PreferenciasDibujosDeLinea, which takes a single line. The loader keeps its existing early return on failure and then passes the first line to the new routine, or an empty string if there are no lines. I am removing PreferenciasDe and having every caller use the new routine. The routine overwrites only the same seven fields as the code it replaces, so behaviour should stay the same. A test should give a short record and check that the missing trailing fields come out as 0, and check that FormaTrapecio comes from field 10.